The script's transform command accepts only position, rotation and scale settings. There is no way to state from a script whether a transform continues, and trying yields the "expected…" error. Authors need to set this with a yes/no value, and the error message should list the new option.

Right now Session::Transform walks the setting words after the command. It fills transform.position, rotation or scale when the key matches and a parsed value exists. Anything else falls through to an Error that lists only those three forms. The transform struct presumably needs a continues field, so that has to exist and be passed on through actions::Perform to the host, and I still need to check that part. The new branch accepts key "continues" only when ParseYesNo recognises the raw setting value, and stores the dereferenced result.

Since the other branches test `value`, which is the numeric triple parse, I test `setting` instead, because a yes/no word won't parse as X,Y,Z. An unrecognised value such as continues=maybe still falls into the error, and the updated message names continues=yes|no. Tests should cover yes, no, an invalid value, and the new error text.